The script editor can only start a new script, save under a timestamped name, or exit. There is no way to open an existing script, either from the menu or by dropping a file on the editor, and no way to save under a chosen name. Without this, earlier work cannot be continued. Opening a script must not silently throw away unsaved edits.

Today N1Click clears the buffer, and Save1Click writes to ScriptFile::fileName(clock_()) in a fixed place. Nothing tracks whether the text was saved, so there is no basis for warning before replacing it. I am adding Open1Click, SaveAs1Click and Memo1DragDrop to the window. Open and drop both go through one openScript. That function reads the file first, so an unreadable file changes nothing and asks nothing. It asks the discard question only when the buffer holds unsaved changes. The drop is handled over a queued connection so the question is not asked inside the drag.

The buffer needs Replace, HoldsUnsavedChanges and MarkSaved, built on the document's modified flag. Clear also resets that flag. Both Save and Save As call MarkSaved. The choosers start in chosenFolder_, which is the last folder opened or saved-as. Otherwise they start in "npc" under the working folder if it exists, or the working folder itself. Save As also proposes chosenName_, which N1Click forgets. Tests should check that an unreadable file fails with its message, and that an empty modified document does not count as unsaved.